There is no way to export a project's item quantities as an Excel tabfill workbook. One is wanted, and its save dialog should open in the directory of the file most recently chosen in any file dialog, project open/save or export, so users don't have to keep navigating back.

Today every command, whether project open/save, the CAD export or the Trns*Port export, calls ws_.port.chooseFile directly. The chosen path goes back to the caller and nothing shared keeps its directory. The coming tabfill export needs a starting directory that follows whatever the user last picked, so Workspace needs a currentDir field. I could have each caller update it after its own dialog, but that repeats the same few lines at every site and a future dialog could easily skip it.

Instead I'm putting a chooseFile wrapper on Workspace. It forwards to the port and records directoryOf the result only when a file is actually chosen, so a cancel leaves currentDir as it was. Then I switch the existing callers to the wrapper. Form_Load seeds currentDir with QDir::currentPath() so the first dialog has somewhere sensible to start. A test should check that a cancelled dialog keeps the old directory and that a save in one command moves where the tabfill dialog opens.